When a program prints heavily, the run window falls badly behind. It applies queued output one line at a time, so a program that queues thousands of lines makes the window redo its text, line count and trimming thousands of times per refresh. Output should appear much faster. The final text and the output line count must stay exactly what line-by-line output gives today, including trimming at the length and line-count limits. The control-button and media-player event starts each carry an identical copy of the run-window start sequence, which should live in one place.

Right now `TRunForm::ApplyQueue` takes the whole queue from `RunWindowQueue` and walks it event by event. Every `AppendLine` becomes its own `AddLine(event.Text, false)` call. Each call is a separate edit of the `QPlainTextEdit` document, with its own length and count bookkeeping and possibly its own deletion at the front. A printing loop queues lines by the thousand between refreshes, so that per-line document work dominates. I want consecutive `AppendLine` events to reach the memo as one deletion and one insertion.

The hard constraint is that the outcome must be identical to the line-by-line path. Inserting everything and trimming once at the end is tempting, but it would not match. Trimming happens per line: when the count reaches `MaxOutputLines`, or the line plus the current length reaches `maxLength_`, lines are dropped from the front until the new line plus `TrimSpare` fits. Otherwise the count goes up. That slack changes which lines survive. So I replay the exact per-line decisions on lengths alone, then apply the result.

I start from a Windows-style length in which each line end counts two: `characterCount() - 1` plus `blockCount() - 1`. Removal takes old document lines first, walking a `QTextBlock` from the first block. A block's `length()` already includes its separator, so one more gives the two-character end. Once the old lines are gone, removal takes earlier lines of the same batch. Lines that a later line in the batch would push out are simply never inserted. When nothing is left to remove, the loop stops, so a line longer than the whole window empties the memo and is added anyway, which is what happens one line at a time. After that I delete from the start up to the surviving front block and insert the kept lines, each followed by '\n'. Updates are off during the edit. Then I store `OutputLineCount`, move the cursor to the end and make it visible.

This bookkeeping holds only under two conditions. First, the memo must end with a line end, meaning it is empty or its last block is empty, which is the state `AddLine` leaves behind. Second, a line must add exactly one block of its own length. A line containing '\n', '\r', NUL, `QChar::ParagraphSeparator`, or 0xFDD0/0xFDD1 would become more than one block, so it is not plain. Either condition failing sends that line through `AddLine` as before, and the grouping resumes after it. Echo lines (`AppendEchoLine`) have their own trimming and caret, so they stay on `AddLine` and also end a run. The switch's `AppendLine` case becomes a no-op, because the loop handles those events before the switch.

Separately, `StartControlButtonEvent` and `TMPlayerForm::StartMediaPlayerEvent` each repeat the same steps: check `ThreadBusy`, set `RunMode`, `StopRequest`, `ProgramRunning` and `ContinueFlag`, show, raise and focus the run form, then call `TLXMTHread::StartRun()`. I move that sequence into a single `StartEventCall` here and make both callers forward to it. It probably needs a declaration in the run form's header.

The test should run the same scenarios twice, once applying the queue after every step and once applying it all at the end, and compare both the text and `OutputLineCount`. The scenarios should cover many limits, including very small ones, and lines longer than the window. They should include empty lines, lines with embedded break characters, echo lines mixed in, and a non-zero starting line count, so that the line-count limit is exercised as well as the length limit.